When a cell is fitted, the lines beyond the searched set can stay unindexed even though the cell and zero would place them within the tolerance. Only the searched lines ever get the second look at lines lying within twice the tolerance of a reflection. The result is a reported solution that leaves observed lines unexplained and whose figures of merit are worse than they need to be. I want a way to revisit a finished fit and take in any of the pattern's lines that it can place within the tolerance. The fit should change only when this really reduces the number of unindexed lines.

Today `place_within_tolerance` gathers the lines lying within twice the tolerance of a reflection. It refits so that the cell and zero with the smallest largest distance place each candidate and the others within the tolerance. It only considers indices below `settings.searchedLines`, because it is called from `fit_cell` during the search, where only the searched lines decide whether a cell survives. Lines past that count are never offered to it, so a good cell can finish with tail lines unindexed that it would in fact fit.

The cleanest fix is to keep the routine and let the caller choose how many lines are eligible, by passing a line count. `fit_cell` passes `settings.searchedLines`, so the search behaves as before. The comment about searched lines moves to that call site, since the choice now lives there. A new entry point, `place_unindexed_lines`, takes a finished `CellFit` and passes the full `lines.twoTheta.size()`. A separate loop that re-derives a fit for the extra lines would only duplicate the nearest-first, keep-if-all-within-tolerance logic.

The new function rebuilds what `fit_cell` had at hand. The zero limit is `settings.zeroRange` when lines are measured in two-theta and zero otherwise. The reflection list comes from `calculated_lines`, run out to the q of the last line less the fitted zero plus twice the tolerance, using the fit's own system, centring and parameters. It works on a copy and commits only on success. It returns false without touching the fit in these cases: nothing is unindexed, no reflections are generated, placement fails, the unindexed count does not drop, or the recomputed cell has a non-positive `a`. On success it recomputes the cell and the figures through `measure_figures` before moving the copy in.

One edge case is inside `place_within_tolerance` itself. It rejects early when `fit.unindexedSearched` minus the number of candidates exceeds `allowedMissing`. On an already accepted fit that should hold, but the refit could in principle shift lines, which is why I compare `unindexed` before and after rather than trusting the return value alone. The header comment also gets a corrected rate: a scatter of a third of the tolerance puts about one line in 370 beyond it. Callers elsewhere, such as wherever solutions are finalised, probably need to call the new function; that still needs a look.

Tests should pin down four things. First, a fit whose tail line sits just outside the tolerance but within twice it gains that line, with fewer unindexed lines and recomputed figures. Second, a fit with no unindexed lines comes back untouched and the call returns false. Third, a case where placement cannot reduce the count leaves the fit exactly as it was. Fourth, the search results from `fit_cell` are unchanged.